When another program has the keyboard's MIDI port open, a transfer fails today with a vague message. The user should be told that the keyboard is in use and by whom. Separately, a preset reopened from a recovery file must keep its file and show as unsaved until it is saved.

Today `finish` treats every failed transfer the same way. It reports either a send that stopped early, with the slot, or a generic failure. Transfers are about to wait on a cross-process port lock first, and a wait that times out ends as failed with `status.portHolder` naming the other program. So before the existing failure branch, `finish` should report "the keyboard is in use by" plus the holder's name when that field is non-empty. I return early so the partly-written message cannot replace it. That is correct, because a lock timeout happens before anything is written. Cancelled waits keep their current handling. A test should check that a failed status carrying a holder produces exactly that message and no success notification.

For recovery, the shell builds a window from the recovered bytes and then calls `takeAsRecovered` with the original file, which may be none for an untitled preset. The engine sets `presetFile` and marks clean against empty data, so `hasUnsavedEdits` stays true until the preset is saved. A test should confirm that the preset counts as edited even when its content matches the file.